The helpers that build the zlib tool's paths and command lines still use underscored names such as Decompress_File_Command and Work_Folder. Much of the surrounding code uses CamelCase, so calls into them read inconsistently. These helpers should follow the CamelCase style too, and every caller should be updated. The commands, paths and output names they produce must stay exactly as they are.

The class is all static helpers. With_Separator adds a trailing separator when one is missing. Tool_Path and Work_Folder build the tool's location and its temp folder under AppPath. The decompress and compress pairs return a quoted command line and the expected output name, which ends in ".unzlib" or ".zlib". The only problem is the naming. Callers in the document code and the process tests mix these underscored calls with CamelCase ones, and that code is moving to CamelCase in the same pass. So I rename every declaration to CamelCase and change nothing else: Quote, the " -d" flag and the suffixes stay as they are. For the work folder I choose ToolWorkFolder rather than plain WorkFolder, probably because it separates this folder from the shared working folder the document also handles. I rename outright instead of keeping the old spellings as forwarding aliases, because aliases would leave two names for each function.

The header comment that mentions the work folder has to use the new name. The implementation file, NameDocument (its constructor and OpenRecovered) and the zlib round-trip test all change with it. Any other callers still need a search. The behaviour is already covered by the existing tests, so the check is that everything builds and the round-trip test still passes, with spaces, quotes and non-ASCII letters in the paths.